When a relay goes through its clients and writes to each one, it reads the socket handle and the open flag, then takes the write lock and touches the start of the queued bytes. Today the handle and the flag sit in a different cache line from the lock and the queue head, so each client costs two cache lines. All the fields a relay write needs should share one line.

Right now the write side starts on a 64-byte boundary with `writeLock`, then `flushBy`, `queuedBeside` and `beside`, which is sized as 64 minus `sizeof(std::mutex)` minus 2, so the group runs past one line because `flushBy` takes 4 bytes, not 1. But `socketHandle` and `open` are declared after `writeFailure`, further down the object. A relay checks `open` and uses `socketHandle` on every client, so it pulls in that second line each time. I want the handle and the flag at the front of the aligned line. To make room, I shrink `FlushBy` to a `uint8_t` underlying type so it packs with `queuedBeside` and `open`. I also put the mutex after these small fields and fix `beside` at 16 bytes, instead of deriving its size from the mutex.

The fixed 16 assumes a 40-byte, 8-aligned mutex. On a platform with a bigger mutex, the group spills past 64 bytes. So I should add a static_assert that the end of `beside` stays within the first line. `beside` also gets smaller, so any code that hard-codes its capacity, rather than using `sizeof(beside)`, needs a look. Queued bytes that no longer fit must go to `outbox`. Moving `socketHandle` changes the declaration order, so the constructor's initializer list probably needs reordering to avoid reorder warnings. A test should pin down the layout with the assert. It should also check that a write larger than `beside` still goes through `outbox` and comes out intact.